The software renderer's quick path for single-stage textured quads only recognises set-ups whose constant colour is the vertex diffuse colour. Stages that modulate or select the texture factor (D3DRS_TEXTUREFACTOR) for the colour, the alpha or both fall back to the slow generic path, even though the factor is as constant across a quad as the diffuse colour is. Games use the factor for tints and fades, so those draws cost far more than they should. Such stages should take the quick path and produce exactly the generic path's pixels. Plain diffuse-tinted sprite copies should also get faster.

Today ClassifyStage accepts a single stage with no specular add and no TEMP result. Its colour must be the texel or the texel modulated by a diffuse argument. Its alpha must be the texel, a diffuse argument, the texel modulated by one, or disabled. IsDiffuseArg counts D3DTA_DIFFUSE and D3DTA_CURRENT, which in the first stage is the diffuse colour. Anything taking its constant from D3DTA_TFACTOR returns false and goes to the generic path. Yet the kernel only ever needs one constant colour per quad, held in k.diffuse, and the texture factor is just another constant.

So I don't want a new ColorKind or AlphaKind for the factor. The existing kinds already describe the arithmetic: texel, modulate, constant alpha. Only the source of the constant differs. I'll widen the predicate into IsConstantArg, which also accepts D3DTA_TFACTOR and reports through an out flag whether the argument was the factor. ClassifyStage gains an out parameter, StageConstant, with separate color_factor and alpha_factor flags. The colour and alpha arguments are chosen independently, so a stage may modulate by the factor's RGB while taking alpha from the diffuse colour, or the reverse. A companion, StageConstantColor, builds the quad's constant: the diffuse colour, with r, g, b and/or a replaced from p.texture_factor as the flags say. Keeping the substitution in one place means the kernels stay untouched.

There are some edge cases in the flag bookkeeping. I reset *constant at the start, after the early returns, so stale flags never survive. IsConstantArg writes its flag on every call it gets, setting it false for non-factor arguments. Because the || chains short-circuit, the flag ends up describing whichever alternative matched. A SELECTARG of the texture is caught before the constant branches, so it never touches the alpha flag. With D3DTOP_DISABLE the alpha flag stays false and the diffuse alpha is used, as before.

The header needs the struct and the new signatures. Every caller of ClassifyStage must pass a StageConstant. Wherever a quad's QuadKernel gets its diffuse colour, it should probably take StageConstantColor of that colour instead. Those call sites still need a look to be sure none reads the raw diffuse for stage arithmetic.

While I'm in CopyTexelRows, there's a cheap win for the common tinted copy. In the existing branch for texel rows written straight to the target, I'll add a case for ColorKind::kModulate when the alpha state says every pixel is written: alpha.range with lo 0 and hi 255. Each row then goes first through ModulateTexels8888, a lane routine that multiplies texels by the packed constant from ArgbFromColor(k.diffuse) and returns how many it handled. The leftover w − done texels finish through DrawTexturedRow with the run advanced by done and the destination by done × 4 bytes. The per-texel fallback stays the reference, and the tail never gets skipped. Because k.diffuse is by then the stage constant, this path also serves factor tints.

The test should pin down that the fast path agrees pixel for pixel with the generic path. It should cover factor for both channels, factor colour with diffuse alpha, diffuse colour with factor alpha, CURRENT with factor alpha, texel colour with factor-modulated alpha, and factor colour with alpha disabled. Each should run with and without alpha blending and an alpha test, using random factors and diffuse colours. It should draw one-texel-a-pixel quads as well as magnified, wrapped ones. It should also assert that FastPathQuadCount rises by at least one per quad drawn with the fast paths enabled, so a silent fallback to the generic path can't pass as agreement.